The window manager tests repeat the same setup by hand in several places. Three tests build a status line window on a surface and write "STATUS LINE" into it. Two tests build a single input field on a region row by row. One test loops twice over the captured lines to check whether some text appeared. Each copy has to be kept in step with the others, and the long setup hides what each test is checking. The same setup should be stated once in the test fixture, so each test reads as its scenario. No test should change its meaning.

The Wm fixture already has small helpers such as window, item, text, show and sb_at. Each test still builds some things inline, though. WindowThatDoesNotFitIsRefused, TallWindowPansAboveTheStatusLine and SmallerTerminalKeepsTheCursorInItsFieldAndTheStatusLine each declare a WmWnd. Each one calls INIT_WND with 3, 0, 1, 1, 80, 0, asserts that wm_attach returns nonzero, and writes "STATUS LINE" into the region. Two of them pass com.status_surface.get() and the third passes srf. Two tests also build an input field the same way: an item, then a WmChr prepared with CHR_PREP, given a row, SET_CHR over the columns and the kInput attribute, then a wm_upd_reg call asserted to return 1. SystemErrorWindowAsksContinueOrCancel scans seen twice, with a bool accumulator each time.

Nothing is broken. The problem is repetition and noise, so I want three fixture members. One is a status_line helper that takes the surface id, so both com.status_surface.get() and srf still work. One is an input_field helper that takes the region, row, column, buffer and length. The last is a static seen_any helper that answers whether any line contains a given substring. I could have added a generic field-building helper that takes an attribute, but every current caller uses kInput. Keeping the signature narrow matches how the tests use it. For seen_any, std::any_of with a find against npos says the intent directly, and I need to include <algorithm>.

The ASSERT_* macros need care. Inside a helper they return only from that helper, not from the test. So status_line and input_field must return void: gtest's fatal assertions only compile in void functions. A failure inside a helper then no longer stops the calling test. The test carries on and probably fails later with a less direct message. I accept that for test setup. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore the stop, but it adds clutter back, and that clutter is what I'm removing.

The status line's WmWnd becomes local to the helper and goes out of scope after the call. Before, st and s lived until the end of the test. I need to check whether wm_attach keeps a pointer to the WmWnd or copies what it needs. The tests only use the region right after the attach, and then query through the surface and the terminal. Still, if the window manager kept the pointer, a dangling window would be a real regression. I'll confirm this in wm_attach before relying on it. The WmItem and WmChr in input_field have the same question: wm_upd_reg probably copies them into the region, and the old inline code freed them at test end anyway.

In the system error test, the local bool named text shadowed the fixture's text helper. Removing it clears up that oddity too. The rest of the file stays as it is: each test's expectations, the panning flag and the resize script are unchanged.

No new test is needed. What needs pinning down is that every rewritten test still passes and still fails when the behaviour breaks. A failed attach or wm_upd_reg should still be reported, even though it now reports from inside the helper. The three status-line tests should still see "STATUS LINE" where they did before. The field tests should still route typed keys into the buffer under the cursor.